Two end-to-end test files each build the same synthetic stamp description with their own copy of a local helper: 420 by 500 pixels, insets of 36 left, 54 right, 45 top and 60 bottom, at 300 dpi. The copies can drift apart without anyone noticing, and then the tests would quietly exercise different stamps. The hostile-pictures test even works out the expected design size from these numbers. We want one shared definition of the standard end-to-end stamp that every such test uses, so a change to it is made once and applies everywhere.

Today this file defines a local StampSpec() that fills a SyntheticStampSpec by hand. It is used as the default argument of Stamp(), in expectGradedCorrectly, and as the base for the "touching" and "bigger" variants in the hostile-pictures test. The dark-surround/no-stamp test file has a copy of the same function that differs only in spelling the type as testing::SyntheticStampSpec. Nothing ties the two together, and expectGradedCorrectly derives widthMm and heightMm from the spec's width, height and insets at 300 dpi. So a silent edit to one copy would change what that file's assertions mean without the other file following.

I'll have the shared test support provide the spec, since MakeSyntheticStamp and SyntheticStampSpec already live there under the testing namespace. I'll call it testing::EndToEndStampSpec(). One test-support source also needs to include support/synthetic_stamp.h for this. I'd rather not put these values in SyntheticStampSpec's default member values. Other tests probably rely on the current defaults, and this is a particular end-to-end stamp, not a general default. Both files then drop their local helpers and call the shared one at every former call site. The variants keep copying it and overriding perforated, surround, canvas size, greyBacking and so on, as they do now.

The values must match the old helper exactly: 420×500, insets 36/54/45/60, dpi 300. If they do, no test changes behaviour. The Stamp() wrapper still sets 11811 dots per metre on the image. The existing tests already pin down the outcome. The generated stamp must still be graded with the design size computed in expectGradedCorrectly, and the dark-surround cases must keep their current verdicts. I'll run both suites to confirm that.